Bank reconciliation gets outstanding items wrong for past dates. When the adjusted balances are asked for at a day before a reconciliation was saved, every line reconciled since counts as open, even when both sides were already booked that day. The wanted behaviour: a reconciled line is open at a day only if the other side of its match came after that day. For example, a payment the company booked a day before the bank did is open on the day between, and a receipt both sides booked the same day is not. Without this, historical balance reports are wrong.

Today the only link a saved reconciliation keeps is its CheckDate. So a reconciled line counts as outstanding at any day before that date, and the test expects exactly that. At day(2, 7), a day before the reconciliation date, it expects the matched lines to be open on both sides. This is wrong: what makes a line outstanding is that its counterpart on the other side is still to come, not that the reconciliation had not been saved yet. CheckDate cannot answer that, because nothing records which lines were matched against which.

I plan to have each mark carry a pair, and each saved reconciliation keep it as CheckPair. An automatic match pairs its journal entry with its statement line. A subject's hand ticks saved together form one pair, because a hand reconciliation can be many-to-many with no finer matching to recover. A line is then outstanding at a day while a line of the other side of its pair came after it. Guessing the match afterwards from equal amounts is ambiguous, so I will record the pair. Pair numbers continue from the highest one already saved, so new pairs never collide with old ones. The pending table needs a pair column. The statement mark of an automatic match has to join the session's last journal mark that is still alone.

For the test, I move bankPaid one day later, so the bank pays a day after the company. I check day(2, 2), when the company had paid and the bank had not. The bank's adjusted balance should be 130000 less the 12000 payment still open on its side, the company's should be 118000, and the same-day receipt should not count as open. The balance adjustment packet's CoTotal and BankTotal should agree with that. The file's header comment needs updating too.